When the settings store can't be opened, the program dies at startup. This happens when the settings file is unreadable, or when a damaged file can't be set aside because the folder is read-only or full. In both cases the exception goes unhandled and the result is a core dump. Instead, the user should be told what went wrong, and the program should carry on with default settings wherever it can.

Today RunProgram builds the TCatalog with a bare make_unique, so any Exception thrown while the catalog starts up escapes and aborts the process. DataModuleCreate builds a TRegistryIniFile straight away. A store path that turns out to be a folder throws from there. A damaged file makes Load call Lock before anything else, so when the lock file can't be made, that throws too. The real fix lives in the other files. The catalog falls back to an in-memory store and warns. Load skips setting the file aside when it can't lock, and still reports the damage. In this file I only add a last line of defence: wrap the catalog's construction, show e.Message() as an error through Dialogs().MessageDlg, and return 1. That is still a stop, not a run, but the user gets a message instead of a crash. To use Dialogs here I need to include Dialogs.h.

The tests sit at the catalog level. They should check that both cases construct without throwing, that exactly one dialog is shown, and that reads return defaults. For the folder case, writes should stay in memory and the folder must be left untouched. For the lock case, the garbage file must keep its bytes.